The program has to run on Windows as well as POSIX, and its path and file handling still assumes POSIX. Backslashes in paths are rewritten to forward slashes. A bare drive such as "D:" used as a folder gets a separator appended, which changes which folder it means. Input-file lookup does not follow Windows name matching. Written text does not use CRLF line ends. Separately, the calling application polls the progress file while a run is going, and it can catch the file empty or half-written. Progress must always read as one complete line, on both platforms.

Today `folder_text` trims the argument and appends '/' unless it already ends in a slash or backslash. `native_path` turns every backslash into '/'. `find_input_file` asks `fs::is_regular_file` about the exact path and, failing that, goes on to search for another match on `wanted`. Both progress writers in the run contexts call `create_output` and stream the line in. As far as I can tell, that opens the file truncated first, so for a moment the file exists with nothing in it. A caller polling it then reads an empty or partial value. This is a real race on any platform, not just a Windows one.

For the Windows port, the path helpers need to respect native paths. `native_path` should leave text alone on Windows, because backslashes are the real separator there. Only POSIX keeps the conversion, which I put behind `if constexpr (!windows)`. `folder_text` should append the platform `separator` instead of a hard-coded '/'. It must also return a bare "D:" as it is, since "D:" means the current folder of drive D, while "D:\" means its root. I limit that check to Windows and to two characters: a letter followed by a colon. For `find_input_file` on Windows, the system already compares names without regard to case and ignores trailing dots. Rather than reproduce those rules, I probe by opening the exact path with `std::ifstream`, which is the same narrow-name call the later open makes. A name is then found exactly when it can be opened, including names in the ANSI code page. POSIX keeps its existing path.

For progress, I want a helper that replaces a small file whole. It writes the text to the target plus ".new" and renames that over the target. On POSIX, `std::rename` replaces atomically, so a reader sees either the old line or the new one. If the write or the rename fails, I remove the temporary and return false. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails while a reader holds the file open without delete sharing, which is the usual case for C and .NET readers. Those readers normally read a line and close, so I try the move up to 200 times with a 10 ms sleep after each failure, about two seconds in all. If it still fails, I remove the temporary and overwrite in place as a last resort. That means opening with `CreateFileA` using full sharing and `OPEN_ALWAYS`, doing one `WriteFile` of the whole buffer without truncating first, and then calling `SetEndOfFile` to cut at the new end. A reader that keeps the file open still gets the value, though it may see a mixture of the two lines mid-write, which is why this path comes last.

Line ends: I convert '\n' to "\r\n" myself when on Windows, and write the temporary in binary mode so the bytes are exactly what I built. I check the stream state after `close()` so a failed flush counts as a failure. The Windows headers go in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so `min`/`max` macros don't break the rest of the file.

The two `report_progress` implementations (cracking and the month-based one) switch to the new helper and build their line with the trailing '\n' included. The test support also needs work. `read_file` and the temp-folder `read` should fold CRLF back to LF so text comparisons hold. Process spawning in the test helpers needs a Windows path in place of `sys/wait.h`, `WIFEXITED` and POSIX shell quoting.

Tests should pin down the following. After replacing, the progress file holds exactly the new line, with CRLF on Windows and LF elsewhere. No ".new" file is left behind. Repeated replacements leave no remnant of a longer earlier value. On Windows, `folder_text("D:")` returns "D:" unchanged and `native_path` keeps backslashes. `find_input_file` finds a file named in a different case on Windows.